A texture loaded from a file keeps its whole decoded source image in memory. This holds even after its processed pixels are released because the renderer has its own copy. For pictures that come from files, the source pixels should be freed as well and read back from the file only when needed. That happens when display settings change or when the picture must be drawn again. The size and Id must stay known throughout. If the file has since disappeared, the frame must not fail.

Right now ReleaseImagePixels drops only the processed image. mSource, a shared_ptr to a const TSource holding Data and FileName, stays alive for the texture's whole life. So every drawn picture costs its decoded source in memory on top of the GPU copy. Since FileName is already kept, the source can be dropped and decoded again on demand. A second file-name field on the texture would duplicate that, so I add a Released flag to TSource and a ReloadSource helper instead. Data keeps its width and height when released, so ImageWidth and ImageHeight still answer. mSource becomes mutable because Image() and SourceImage() are const and may need to reload it.

Edge cases: a source that did not come from a file cannot be reloaded, so it must not be released. If the file is missing on reload, Image() should still return a non-null image with empty pixels rather than fail. Reprocessing after a settings change must start from the reloaded source and keep the Id when settings are unchanged. The test should pin down that the size survives release, that Id and pixel values come back on re-read, that brightness 2 doubles a value of 20 to 40 while the source still reads 20, and that a vanished file yields empty pixels.